When a stage's band edges end up crossed (a learned controller sweeps one edge past the other, or two automation lanes cross), the band slider and its edge labels show the two values swapped, not the band the engine actually plays, which is a narrow band just above the low edge. Likewise, when the engine clamps an edge at the stages' Nyquist frequency, the UI still shows the unclamped value. The slider and both labels should always show what is heard, including after a sample-rate or oversampling change. Dragging or typing from that state should start from the shown band rather than make the sound jump.

Today `BandSliderRules` reads both edges straight from the parameter state through `rawValue`. `updateBandSlider` sets the thumbs to the smaller and larger of the two values, so a crossed pair is quietly shown in the other order. The typed-edge constraints compare against the raw opposite edge. `writeBandParameters` writes an edge whenever its parameter lies half a step or more from the thumb. None of this knows what the engine does with the edges: it plays only the narrowest band it allows above a low edge that sits over the high one, and it clamps at the stages' Nyquist frequency. So the slider puts each thumb where the other edge plays. The labels print parameter values the stage does not use. A first drag starts from a band nobody hears.

The fix is to make the processor the single source of the played band. I want the processor to expose the stage rate (host rate times the oversampling factor), the engine's own clamp applied to any pair of edges, and the played band for a stage. That last one should read the parameters rather than the engine, because the engine probably only takes them while prepared, and the editor has to work before that. I could recompute the clamp inside the UI instead, but duplicating the engine's rule is how the two would drift apart, so the rules object should take the processor and ask it. The labels get a `displayedValue` callback that returns the same shown band.

Writing back is the subtle part. A parameter should be left alone when the engine already plays what the thumb shows, and not only when its raw value is within half a step. An edge clamped at Nyquist must keep its stored value so that it plays that value again at a higher stage rate. So I compare the played band, computed from the current values, against each thumb. The high edge played depends on both parameters, so the low edge goes first and I recompute with its new value before judging the high one. The half-step tolerance stays, so a move reported after a drag ends adds no edit outside the gesture.

Typing a low edge has a similar trap. Starting from a crossed band, a new low edge can uncross the pair, and the high edge played falls back to the high parameter's own value, far from what the label showed. Before the low edge is written, I check what the high edge would play with the typed low value. If that differs from the shown high edge, I write the shown high edge first, wrapped in its own begin/end gesture. A typed high edge never moves the played low edge, so it needs no counterpart.

The clamp depends on the stage rate, which changes when the host re-prepares or the oversampling choice moves, and neither of those goes through an edge parameter. So the rules keep the last rate they showed and refresh every slider when it differs. The editor's timer calls this only while the editor is on screen.

A test should cover, across sample rates and oversampling factors: a normal band, a narrow one, a low edge pushed past the high one, a high edge pulled below the low one, and an edge above the stages' Nyquist frequency. For each, it should check that the slider and both labels match the engine's played band. It should also check that dragging each thumb starts from that band and writes only what changes (the Nyquist-clamped edge keeps its value), and that MIDI learn maps the edge whose thumb is drawn under the click.